Each screenshot program (the compare one and the dock one, at least) carries its own copy of the same startup and output code. That code turns on test-mode standard paths so the user's recent files stay untouched, creates the QApplication, checks the argument count and prints a usage line, builds and initialises the app with a picture, and saves widget grabs with "wrote"/"cannot write" messages. The dock program also has its own mouse-drag helpers for marking regions. Keeping these copies in step is tedious, and they drift apart. The programs should share this code and keep their current behaviour.

Today the compare screenshot program does everything by hand in main. It calls QStandardPaths::setTestModeEnabled(true) before constructing QApplication. It rejects any argc other than 3 with a usage message and exit code 2. It constructs a CnuboApp on the stack and returns 1 if initInstance fails on argv[2]. It also has an anonymous-namespace save() that processes events, grabs the widget, writes the PNG into the output folder and prints either "wrote" or "cannot write". The dock program repeats all of this word for word. On top of that it has mouse() and dragRegion() helpers, which it uses to draw three sample regions and then set their ratios and coder kind by hand.

The cause is plain duplication. There is nothing wrong with the behaviour. The fix is a shared shell/screenshot_support.h with a small run object. It owns the application setup and the argument check and hands back an opened CnuboApp pointer. Beside it go a saveGrab function with the same semantics as the old save(), and, for the dock program, a helper that marks the sample regions in a given description mode. I am choosing an object over free functions because the QApplication and the CnuboApp must last as long as main's body. A ScreenshotRun on main's stack holds them, so open() can return a pointer without the caller managing the lifetime. I pass the minimum and maximum count of positional arguments (2, 2 here), the usage text, and the index of the picture argument to open(2). That way other screenshot programs with different argument shapes can share the same code without another copy.

Exit codes need care. The old code returned 2 for bad usage and 1 for an init failure. Both now come back through a single null from open(). So I add run.failure(), which returns whichever code applies, and main simply returns it. I have to make sure failure() really keeps 2 for usage and 1 for an init error. I also have to make sure the test-mode switch still happens before QApplication is constructed, because the setting must be in place before anything reads the paths. After the switch, main calls app->mainFrame() and app->documents() through a pointer instead of a member. In the dock program, document is no longer needed once region marking moves into the helper, so its null check drops out. The helper must still return false when the region count is not 3, as the old inline check did.

The rest of the compare flow stays as it is: the encode/decode of "coded 60-1", the compare window at 620×460 with the scroll offsets, the difference view, and the six-point chart. The only change there is that it saves through saveGrab with the same three file names.

To check the result, I run both programs with the wrong number of arguments and expect the usage line and exit 2. I run them with a bad picture and expect exit 1. With good input they should write compare-split.png, difference.png and rd-chart.png, and the dock images, each with a "wrote" line, and the user's recent-file settings should be left unchanged afterwards.